The pass-through keyboard state still uses Hungarian-style member names such as m_bPassthru, m_bDurablePassthru, m_bInPassthruTransition, m_bBlockPassthruKey and m_bBlockFullScreenKey. The keystroke class is still called CKeystroke. The rest of the input code has moved to plain camel-case names without type prefixes, and "Passthru" is spelled one way here and "PassThrough" in the class names. This makes the code harder to read and search. The flags and the keystroke type should follow the same naming as everything around them. Behaviour must not change at all.

KeyboardState holds the pass-through flags. The pass-through class reads and writes them in Toggle, Teach, ForcePassthruMode and OnFocusRegained. Toggle turns the mode off when it is already on. Otherwise it may show the teaching dialog, which only happens when not full screen and the durable flag is clear, and then switches the mode on. ForcePassthruMode sets or clears both the live flag and the durable flag together. OnFocusRegained turns the live flag back on, and restarts the keyboard grab, only while the durable flag survives. The logic is sound. The problem is only the names: the "b" type prefix and "Passthru" sit beside a class named PassThrough and methods like OnACTIONSPassThrough.

I am renaming the fields in place: m_passThrough, m_durablePassThrough, m_inPassThroughTransition, m_blockPassThroughKey and m_blockFullScreenKey. CKeystroke becomes Keystroke. I considered wrapping the flags in accessor methods, or merging the live and durable flags into one enum. Either would alter semantics and make the review harder. A pure rename keeps every condition exactly as it is, and the compiler catches any spot I miss. I am leaving method names such as ForcePassthruMode, TogglePassthru and GetPassthruExitText, the settings member m_hotkeyPassthru, and the trace strings alone. Renaming those would widen the change, and the trace text may be matched by people reading logs.

Every user of KeyboardState has to change with it. That means the pass-through file, KeyboardPipeline (HandleKeystrokes, IsBlockedKey, OnKillFocus) and Hotkeys (TogglePassthru with its FlagScope on the transition flag, plus the CKeystroke uses). ScanTable stores a fixed array of 256 keystrokes and needs the new type name. Tests and any other code naming CKeystroke or the old fields, such as the TypeKeys signature, probably need updating too. I will search the whole tree for the old identifiers rather than trust the build alone. Comments that mention m_bPassthru, like the one on the durable flag, should be updated as well.

The edge cases all concern the relationship between the flags, and the rename keeps it. Teach still clears the block flag before the dialog, so the hotkey's key-up is not waited for. Focus regain still requires the durable flag. Tests should pin these down: toggling on sets both flags; toggling off clears both; OnFocusRegained restores the live flag only when the durable flag is set; the passthrough hotkey's keys are swallowed while the block flag is set and accepted again after its key-up. Existing tests should pass once only the names are updated.